When a channel's records carry very many value fields, possibly millions, the pull reader uses much more memory than it needs. It keeps a wide per-value bookkeeping table for every channel, plus a second, even wider scratch table of per-value destinations. It also rebuilds that scratch table for every channel on every tile before decoding. The parsed processing-operation lists can also keep up to twice their needed room for the whole conversion. Memory per value field should shrink substantially, and decoded output must stay exactly the same.

Today `value_columns_` holds one `std::size_t` per channel and value field, with `no_column` as the "not shown" mark. `Header_derived` also grows `targets_`, a vector of `DecodePlan::value_target` (pointer plus stride), to the largest value count. In `decoded_block`, for each tile and channel, I loop over every value and turn the column index into a pointer into `tile_start` with stride `width`, then hand `targets_` to `DecodePlan::decode`. So every value field costs 8 bytes of columns, plus 16 bytes of targets sized to the widest channel. There is also an O(values) rebuild per tile, even though the column mapping only changes in `resolve_columns`.

The pointer and stride carry nothing the column index does not already give: the stride is always `width` and the pointer is always `tile_start + column`. So I'll pass the indices straight through. `decode` will take a `const std::uint32_t*` of columns, the rows base and the width, and compute `rows + columns[v]` itself. The sentinel moves into `DecodePlan` as `unshown`, so both sides agree on it, and `no_column` goes away. Narrowing to `uint32_t` holds because a shown column is at most `largest_column_count`. I'll note that at the cast in `resolve_columns`. This drops `targets_` and its resize entirely and halves the column table. Separately, `parse_operation_lists` returns lists grown by doubling, so I'll add a `shrink_to_fit` to the lists and call it on the normal exits. `list_count` looks unused; I still need to confirm that before removing it.

The unshown path in `decode` must keep its behaviour: a 'z' field whose base is not yet seen still decodes into a throwaway value, so the base gets set. A test should compare decoded rows with the previous output across several channels. It should cover shown, copied and unshown values, and a delta field that is unshown in the first block but shown later.